When the chess engine runs as a WebAssembly build that gets its input as messages, main can be paused and resumed. If main then finishes by returning, nothing receives the value and the program does not end cleanly. The engine should terminate properly on every path.

Right now main calls PrepareTransTable and reads a mode word with ReadInputWord. It returns 0 right away if that read fails. Otherwise it dispatches on "xboard", "uci" or "perft", compared with strcasecmp, and returns 0. On a native build that is fine. In the WebAssembly build, though, main can be suspended while it waits for message input and resumed later. By that point the original caller is gone, so a plain return hands its value to nobody and the program never properly ends.

I plan to route every exit through ExitProgram(0) instead of returning. That means folding the early return into the condition: the dispatch runs only when ReadInputWord gives a non-negative result, and control falls through to a single exit call either way. A comment will explain why. ExitProgram is probably defined elsewhere with a per-platform implementation, and I still need to confirm it works there for both the native and wasm builds. A test should check that the process exits with status 0 when input is empty, when the mode word is unknown, and after each loop finishes.